Pressing the help key while the sound mods window is focused does nothing, even though it opens the main help from the main window, skins, game dialog, log, restore, picker and builder windows. Help should behave the same in the mods window.

In Application::wire I install a HelpKey event filter on the application and connect its helpRequested signal to Tmainform::Contents2Click. I then loop over a fixed initializer_list of top-level windows and call HelpKey::offerMainHelp on each. The list holds main, skins, gameDialog, log, restore, picker and builder, but not mods. That is probably why the help key does nothing in the mods form. The simplest fix is to add mods to the list. Special-casing the mods window elsewhere would split the wiring across places for no gain. I should check that mods is already constructed before this loop runs, because offerMainHelp on a null pointer would break.

I am also moving the skinform include down so the includes stay in alphabetical order. That change is cosmetic. A test should focus the mods window, send the help key, and check that Contents2Click fires. It should also confirm that the windows already in the list still trigger help.